The pack tool quietly pads a source that is shorter than its article and, with --crop, cuts one that is longer. For reproducible builds we want a strict mode, enabled with --exact, that refuses any source whose row count does not exactly match its article, and writes nothing.

Right now load_fitted reads and loads a source, then hands it to fit_rows with the target row count and the crop flag. When the fit works but changed something, it only prints a warning and goes on. So a short source gets padded with at most a warning. A build script cannot tell that apart from a correct input. I want an exact flag threaded through load_fitted from both run_pack and run_to_bin. It should reject the source when the fitted size differs from the target or when fit_rows returned any warning. The error names the file, the row count it had before fitting and the needed count, plus the article label. Measuring after fit_rows, not before, keeps the fitting logic in one place, and the warning check catches any adjustment that still ends at the right size.

parse_args needs the new option, Options needs a probably-new exact field, and the help text needs a line. run_pack already counts bad sources, so each failure is reported. The test packs one-row sources with --exact. It should expect exit 1, the message "a1.ans: has 1 rows, needs exactly 50 (article 1)", and no output file left in the directory.